Several benchmark programs each carry their own copy of a process CPU-time helper, and one of them measures CPU time differently from the rest. The benchmarks should share a single CPU-time measure, so their figures are comparable and there is one place to maintain it.

The CPU-time function lives in several places. There is an inline version in a header next to the sqlite-backed helpers. Two benchmarks each have a file-local copy built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The readers benchmark sums ru_utime and ru_stime from getrusage. That version has microsecond resolution, while the others have nanosecond resolution, which can make numbers drift between benchmarks. I'm moving one inline CpuSeconds into the small shared bench support header that already holds EnvCount. It needs time.h there. I'm choosing the clock_gettime form because most copies already use it.

It belongs in the general header, not the sqlite one, because the join and SQL benchmarks don't need sqlite. The old definition has to come out of the sqlite header so there is only one definition. Each benchmark drops its local copy and brings in CpuSeconds with a using declaration. The readers file no longer needs sys/resource.h. The duplicated BenchDatabase class probably moves into its own shared header at the same time. I'll check that every file that uses CpuSeconds includes the support header.